When a JSON-mode call ends without an answer, the client's connection is dropped and it gets no HTTP status at all. The client should get a plain status line instead. It should be 503 when the server is stopping, 404 when the session ended under the call, and 202 when every request in the message was cancelled. That way the client can tell these cases apart.

Today `answer_json` waits on the consumer's bell. If `consumer.view.answer` is empty, it calls `sink.drop()`. The reason for the missing answer does not matter. The only facts the view carries are `intake`, `ended`, `finished`, the answer and `displaced`. `ended` covers the session ending before it took the message. It says nothing about a session that took the message and then ended before answering. The answer can also be missing because every request was cancelled. That is why I need the session to tell `AnswerStream::answer` whether it had ended when the outcome came. I add a `session_ended` flag to `AnswerView`, and `view()` copies it through.

The server stopping is a separate, service-wide case. A flag set in `shutdown` covers it better than anything per stream. Every caller of `answer` now has to pass the new argument. Those are probably the session's completion paths, and each needs a check that it passes the right value. The 202 response keeps the session header. Tests should cover all three outcomes. One case matters most: a session that ends after intake must give 404, not 202.